Decoding a file that is already held in memory by the file cache copies all of its bytes into a second buffer first, only so the decoder can read them. That doubles peak memory and adds copy time for large images and levels. Readers should use the cached bytes where they already lie, and any other stream should still be read in full.

Today the only way to get a stream's bytes is VoReadAll, which pulls everything into a std::vector. When the stream is a wxMemoryInputStream over the file cache's buffer, that copy duplicates memory that already exists. I want a small holder that, given any wxInputStream, exposes a pointer and a size. For a memory stream it points into the stream buffer from the current position on. Otherwise it reads into a vector of its own and records whether the read reached the end. I make the holder non-copyable because its pointer may point into its own vector. The caller must also keep the source memory alive.

The shortcut is only valid when TellI matches the buffer's internal position. If anything has been pushed back, they differ and I fall back to reading. A null buffer start also falls back. After taking the bytes I seek to the end, so the stream is left where a full read would leave it. Tests should decode images from the file cache and from an ordinary file stream, check that the results match pixel for pixel, and cover plain and run-length data, several depths, and both row orders.